Two places copy just the name fields of an NlsLocaleInfo into an otherwise empty one. These are the ISO codes, the English and native language and country names, and the ANSI code page. One is the ICU-backed locale cache and the other is a second Nls implementation. I'd like a single shared definition of "names only" so the two can't drift when a name field is added.

In the ICU-backed Nls class, a cache hit in the name lookup resets `info` to a default NlsLocaleInfo. It then calls the public static `CopyNames`, which assigns seven fields from the cached entry: IsoLanguage, IsoCountry, EnglishLanguage, EnglishCountry, NativeLanguage, NativeCountry and AnsiCodePage. The other implementation does the same thing inline with `info = {}` followed by the same seven assignments. The two lists match today only by care. Any new name-like field would have to be added in both places, and a miss would quietly leave one backend returning a default value.

I'll replace `CopyNames` with a free function, `NlsNamesOnly`, that returns a fresh NlsLocaleInfo with those seven fields copied and every other field at its default. I'll declare it in the header next to the struct, with a comment saying exactly that. A free function rather than a static member is needed because the second implementation is not part of this class and calls it as `platform::NlsNamesOnly`. Returning by value instead of filling an out-parameter keeps the "everything else default" promise inside the function, so callers can't forget the reset.

The definition has to go outside the anonymous namespace so it has external linkage. The cache lookup still holds FCacheLock while it assigns, as it did before. A test should fill every field of a source NlsLocaleInfo, including the vectors such as LongDayNames. It should then check that the seven name fields carry over and the rest, for example that vector, comes back empty.